The shipping report's criteria are spelled out by hand in several places: reading the window into criteria, filling the window from command options, building the layout rows, and mapping a check failure to the widget that gets focus. Adding or changing one criterion means editing all of them in step, and they can drift apart quietly. I want a single description of the criteria that all of these follow. I also want the test hook that replaces the report output to be scoped and nestable, so a test that forgets to reset it cannot leak its override into later runs.

Today `ShippingRun::criteriaOf` names every criterion explicitly. Helpers pair a checkbox with its box: `numberOf` for regiao, romaneio, pedido, agente, cliente and produto, `textOf` for linhas, caixa and unidadeFabril, and `datesOf` for producao, etiqueta and faturamento. Two criteria are written inline. op reads `nEdit7`'s text, not its value, and movimento reads full date-times from `AdrockDateTimeEdit3/4`. Separately, `focusTarget` switches over a `CriteriaControl` enum that covers only seven widgets. The command's `fillCriteria` and the layout's row table repeat the same list again. This duplication is why the criteria drift apart.

I plan to make one shared criteria table the source of truth. Each row carries a key and a `CriterionInput` kind: Number, NumberAsText, Text, Dates or DateTimes. The window exposes `controlsOf(row)`, which hands back the check and the number, text, from and to widgets. `criteriaOf` then becomes a single loop over `CriteriaTable::rows()` that switches on the kind and stores into keyed slots of `ShippingCriteria`. I deliberately leave out a `default` case so the compiler can flag a new kind that nobody handles. I could keep the enum and just extend `focusTarget`, but that keeps a second list that has to be maintained by hand. Instead the failure's focus becomes a widget's object name and `report` looks it up with `findChild`. That only works if the layout gives each control that exact object name. The old layout table set explicit names such as "cbRomaneio", and I need to confirm the shared table still does. `findChild` can return null, and the null check already covers that case.

The fiddly cases are the two criteria that were written inline. op must keep reading the box's text, so its row is NumberAsText. Reading the value would change what the run sends for an empty or partial entry. movimento must keep its time part, so it is DateTimes rather than Dates. Everywhere else, dates are read with `date()`, as before. Call sites that used `criteria.romaneio.value` now use `criteria.number("romaneio")`. `VerificaItensExpedidos` in `prepare` is one of those. Any key that is misspelled there only fails at runtime, so the keys should come from the table.

For the output hook, the current static `Output` is set through `setOutput` and cleared through `resetOutput`. If a test throws or forgets the reset, the override stays alive. I am replacing that pair with an RAII `ScopedOutput`. It stores its function, remembers the previous current pointer, and points the current pointer at that stored function. Its destructor restores the previous pointer, so nested scopes work as long as they are destroyed in reverse order. Because the global holds a pointer to the scope's own member, the object must not be copied or moved. The header needs a look to make sure both are deleted. `run` uses the innermost output if there is one and falls back to `defaultOutput` otherwise.

Other code has to move with this. `CriteriaCheck` needs key-based access and name-based focus. `ShippingCriteria` needs the keyed accessors. `ReportCommand::fillCriteria` should iterate the table in window order, because exit handlers fire during filling. The layout has to build its rows from the shared table. `WindowPrintState` now lives directly under `shipping/`. Every test that used `setOutput` or `resetOutput` has to switch to a scope.

Tests should check several things. For each input kind, `criteriaOf` should give the same values per key as the old hand-written code, including op's raw text and movimento's time of day. `report` should focus the widget whose name a failure carries. Nested `ScopedOutput`s should restore the outer one, and with no scope alive `run` should use the default output.